qdxsim now puts its control socket and device links in a private folder of its own by default, and with --run it announces the device line only on stderr. The test helper that starts qdxsim has not caught up. Under --run it takes the program's first stdout line as the device line. When qdxsim picks the socket itself, the helper reports no control path. And if the helper has to kill qdxsim, qdxsim's private folder stays behind. The helper should find the device line and control socket in every mode, and leave nothing behind after a kill.

Today `SimProcess::start` waits on `changed_` until `stdout_` holds a newline, and takes that first line as the FTD2XX_DEVICES entry. The reader thread appends both pipes to `output_`, but only stdout goes into a buffer of its own. That worked while qdxsim always printed the device line first on stdout. With --run, stdout belongs to the started program, and qdxsim writes its line to stderr as "qdxsim: FTD2XX_DEVICES=..." along with its other announcements. The helper would then wait for, or misread, the program's output.

I want a separate `stderr_` buffer, filled by both read paths in `readerLoop` and cleared in `start` like the others. Then the device line can come from either stream. A small lambda does the lookup. Without "--run" among the arguments, it returns the first stdout line. With "--run", it finds the prefix on stderr and returns the text after it up to the newline. The existing wait, the timeout message and the early-exit handling stay as they are, just driven by that lambda. I could search `output_` instead, but it interleaves the program's output with qdxsim's, so a dedicated stderr buffer is cleaner. The "--run" check scans all of `args_`, so it would also fire if the program's own arguments contained that word. That seems acceptable for a test helper.

Second, the control path. When the arguments name a socket, or SimProcess picks one, `controlPath_` is already set. When neither happens and --no-control is absent, qdxsim chooses control.sock in its own folder and announces "qdxsim: control socket PATH" on stderr after the device line. In that case `start` waits for that announcement until the same `end` deadline and stores the path. If the announcement never arrives, I leave `controlPath_` empty rather than failing the start. The device line is the real readiness signal.

Third, cleanup. qdxsim removes its folder itself when it ends through a signal or when its --run program ends. After SIGKILL it cannot. So `kill()` now calls a new `removePrivateFolder()` after reaping, which does `remove_all` with an error_code so it never throws. Calling `remove_all` on a path learned from a child's output needs care. I only remember the parent folder when the socket is named exactly control.sock and the folder name starts with "qdxsim-" and is 13 characters long, the 7-character prefix plus the six X's of the mkdtemp pattern. Anything else I leave alone. `qdxsimFolder_` is cleared at the start of `start()` and after removal, so a restart never touches a stale folder.

The header needs matching updates. The `entry()` comment should mention the stderr announcement under --run. The `controlPath()` comment should cover the announced socket. The `stdoutText()` comment should say it holds only the program's output with --run. The class notes should say that nothing of a killed qdxsim is left behind, and that naming the places up front keeps them known even after a kill. The new members and the private method need declarations.

Tests should start qdxsim the way a script would, with no places named. They should check that `controlPath()` equals the announced socket, that its folder starts with "qdxsim-", that `path()` is the symlink folder/dev/SERIAL resolving into /dev/pts/, and that `status` over the socket answers. The folder should be gone after SIGINT, SIGTERM, SIGHUP, and after a --run program that ends by itself. A further case should confirm that after `kill()` the folder no longer exists.